Texts in the template text helpers are found in the shared two-language table by bare numbers, such as 150, 151 and 152 for the item nouns, 67 for the monthly repeat and 287 for the "from" date. Nothing in a number says what text it means or how many format fields it takes. Renumbering the table, or mistyping one digit, shows the wrong text or "???" and nothing fails at build time. Texts here should be looked up by meaningful names, so the code reads clearly and such mistakes cannot pass silently.

The text table now gives each entry a name in the txt namespace. Its header says a text is known by its name, and trf has overloads that check the number of arguments against the text's fields when it is given a named text. This file still keeps its own constants built from bare numbers: kItemOne, kItemFew and kItemMany for the Russian plural forms of "item", kMonthly, and kFrom. The numbers only mean something if you look them up in the table, and passing a plain Str to trf goes to the unchecked form, so a wrong argument count would only show up at run time.

I will delete the local constants and use txt::ItemOne, txt::ItemFew, txt::ItemMany, txt::RepeatMonthly and txt::FromWhen directly. I will not rename the local aliases, because a second name for the same entry only hides what it points to. russianNoun keeps its plural rules unchanged. A last digit of 1, except when the last two digits are 11, takes the "one" form. A last digit of 2 to 4, except when the last two digits are 12 to 14, takes the "few" form. Everything else takes "many". English always uses ItemFew, as it does now. itemsWord still passes the absolute value to russianNoun for negative counts. recurrenceText for monthly keeps the "name, day" format. Other kinds still go through widgets::recurrenceStr, which is also moving from number arithmetic to a table of named texts.

historyRowText calls trf with one argument, the dotted date. If FromWhen is declared with a different field count, the call will not compile, and that is the check I want. I need to confirm the named entries refer to the same table rows as the old numbers. Tests should check that itemsWord gives the right Russian forms for 1, 2, 5, 11, 12, 21 and 111, and the English form. They should also check the monthly recurrence text and the history row text with and without a valid date.